When a port is closed while its event dispatcher thread is still running and gets detached, as can happen on a slow machine, that thread can go on touching freed memory. It may use the scripted test device, the port record, or process-wide statics torn down at exit. Closing must stay clean even when a thread outlives the close.

Today ~ScriptedDevice only removes itself from g_devices under g_devicesMutex and installs the null layer when the list is empty. If an event thread was detached because it did not stop in time, it may still be inside its wait on m_changed, or just leaving it, while the members are destroyed. So after the list update, in its own scope so the two locks never nest, I take m_mutex, bump m_generation, notify_all, and wait until m_waiting clears. The bump should end the thread's wait, and waiting on !m_waiting lets it finish with the members before they die. I need to check that the wait loop really treats a generation change as the end of the wait, and that every path clears m_waiting and notifies. Otherwise the destructor blocks forever.

The same lifetime issue shows up elsewhere. ReleasePort closed the device after StopDispatcher returned, by which point a detached thread might already own or have freed the record. So the close moves into a callback that StopDispatcher runs before it hands ownership over. DispatcherMode is reset before that callback runs. The PortTable, the steady clock, and the dispatcher controls become leaked singletons so that exit-time destruction cannot pull them out from under a thread. A test should detach a slow event thread, destroy the device, and check that the thread exits cleanly without hanging the destructor.